The LZW writer is slow on workloads with many small files, such as history jobs that write and read back 192 KB files one after another. Each new stream pays a setup cost beyond the bytes it compresses, and its dictionary lookups cost more than they need to. Cutting this per-file and per-lookup overhead matters, and the compressed output must stay byte-identical to the reference encoding.

Today the encode table answers a lookup only through ProbeHash or ProbeHashWide. Each one tag-matches a 16-slot group of 16-bit tags and then loads the 2-byte code of the hit from the group's nCode area. The writer in EncodeLoop wants to look at several candidate strings at once and load the code of only the one it takes, so the code load for every other candidate is wasted. I want the tag-compare half split out on its own, returning the raw match mask. The SSE2 version compares the two 16-byte halves and packs them to a 16-bit mask. The AVX2 version returns the 32-bit byte mask, so each slot sets two bits. Callers must decode whichever layout they picked, the same way ProbeHash and ProbeHashWide already differ, so the WIDE branch in EncodeLoop chooses between them.

A match here is only "may be known". Confirm against m_KeyOf is still needed after the code is loaded.

In the same piece of work, stream tables are kept in a thread-local cache between streams. The encode table is placement-constructed again, and ResetDictionary probably clears what is read, so a reused block with stale tags is probably still correct. A test should write several files in a row on reused tables and check the bytes match the oracle and read back.